When a person has not finished the test, the result pages in the evaluation window do not agree on how they say so. On the deviation page the note is missing entirely. On the comparison page it comes only at the very end, after all the figures. The comparison page also builds its ranking from its own separate read rather than from the same rows its verdict uses. In addition, a type that has no ratings shows up in the deviation table as though it had a class. I want every page to state, right under its title, how many statements were rated. The ranking and the verdict should rest on the same data, and an unrated row should be shown plainly.

In ShowResultDeviation, a blank line follows the bold title (label 299), and nothing ever says that the test is incomplete. ShowResultCompare calls typrang::rangfolgenVergleichen() with no arguments before it fetches urteil::befundDerPerson(). As a result, the ranking comes from whatever source that function reads, probably its own query, while the Befund used for the verdict is built separately. The page then prints saetzeDrucken(s, urteil::unvollstaendig(b)) as its final output, far below the title.

The other result pages are moving to a shared helper, unterDemTitel(s, beantwortet). When every statement is answered (beantwortet >= Befund::kAussagen) it prints the same blank line as before. Otherwise it prints the incompleteness sentence in italics at tab 2. I'll replace the blank line after each title here with that helper, using b.beantwortet, and remove the trailing unvollstaendig output so the note doesn't appear twice. In the compare page I'll fetch the Befund first and pass b.zeilen to rangfolgenVergleichen. This matches the Sum34/Sum01 pages, which now rank with typrang::rangfolgeAus over b.zeilen. One read then feeds both the ranking and the verdict, so they can't diverge. rangfolgenVergleichen's signature has to change to accept the rows, and I still need to check its other callers.

Some rows in the deviation table can be classed as antwortstatistik::kNichtBewertet, meaning no ratings at all. That label is a plain statement, so it should be printed in standardStil like class 311, not in the highlight style. Rows with klasse 0 keep skipping the class entirely. Tests should cover several cases. With every statement answered, the layout under the title should be unchanged: a single blank line. With some missing, the italic sentence should appear once, under the title, and nothing should follow the footer. The comparison ranking should match the Befund's rows. An unrated type should print its label in the standard style.